When a shell registers the settings types under the "SettingModel" uri, the PrivacyItem type is skipped. The code assumes QML's own import of the module registers everything, but that import does not always happen, so QML using PrivacyItem can fail. Registration should work the same whatever uri the shell chooses.

Right now `SettingModel::registerMetaType` registers a batch of metatypes. It then calls `qmlRegisterUncreatableType<PrivacyItem>` only when `uri` is non-null and differs from "SettingModel". The reasoning written in the code is that under its own name the QML module registers every type when QML imports it. That is not reliable. If the module's name is already known to QML, it is not registered again on import. In that case nothing ever registers the module's types, and PrivacyItem under "SettingModel" goes missing.

My fix is to call the generated `qml_register_types_SettingModel()` registrar directly. This registers the QML module's types and makes SettingModel known. After that I register PrivacyItem under `uri` every time, with no condition. I declare the function myself because it comes with the QML module's type description. I still need to check that the build actually links that generated registrar into this library. I also need to check that registering PrivacyItem twice under "SettingModel" does no harm. And a null `uri` is no longer filtered out, so that path needs a look too.

A test should cover two cases. First, register with "SettingModel" and load QML that refers to PrivacyItem. Second, do the same with a custom uri. In both cases, trying to create PrivacyItem should report "PrivacyItemis uncreatable".